Saving the settings today rewrites the whole file, so any comments and blank lines a user put in it are lost. Picture paths for the letter paper and logo are stored in whatever form they have, so they break when the folder moves. The file should survive a save intact, and pictures near the settings should be stored relative to their folder.

Right now SaveToFile takes only a file name and replaces the file's whole content. A hand-edited file therefore loses its comments and layout on every save. LoadFromFile already tolerates a missing file and applies defaults first, so the natural model is to read the existing file and update it in place. Matching values go where they stand, and comments and blank lines stay. Sections the program no longer writes are dropped, so stale data does not pile up. I prefer this to appending a fresh block after the old text, which would leave duplicate keys.

For pictures I add a pictureFolder parameter that defaults to an empty string, so existing callers still compile. A path inside that folder or below it is written relative to it, because the reader resolves it there. Other paths are written unchanged. Open points: an empty folder, a path that only shares a prefix with the folder name (Logo vs Logos), and a file that does not exist yet. Tests should check that comments survive a round trip, that unknown sections are removed, and how each kind of path is stored. Callers that know the folder should probably pass it.